A tiny WebP file can cost a huge amount of memory before import turns it away. A file of about 2 KB whose header claims a canvas of 16,383 x 16,383 pixels makes the picture library reserve the whole canvas, around a gigabyte, while it is only reading the header. Only then does our size check refuse the photo as too large. Such WebP claims should come back as too large without that spike, whether the file is lossy, lossless or extended. Importing untrusted folders must not exhaust memory.

In fromFileDescriptor I wrap the descriptor in a vips source and ask which loader fits. Files for Qt go to readWithQt. Everything else has its header read first, so an oversized claim is refused before decoding. That order works for PNG and most formats. For WebP, though, the header read itself makes the picture library reserve memory for the full canvas, so the refusal comes too late. I can't reorder anything inside the library. So I need to learn the claimed size myself, before the header read, and only when the loader name starts with "VipsForeignLoadWebp". A prefix match there should cover the file, source and buffer variants.

The canvas size sits in the first 30 bytes. After "RIFF", a size and "WEBP", the first chunk's tag is at offset 12. For "VP8 ", width and height are little-endian 16-bit values at 26 and 28, and I mask them with 0x3fff because the top two bits are scaling. For "VP8L", a 32-bit field starts at 21, just after the signature byte, and holds two 14-bit values, each stored minus one. For "VP8X", the canvas is stored as two 24-bit values minus one, at 24 and 27. I read with pread at offset 0 so the descriptor's position, which the vips source shares, does not move. A short read, a bad signature or an unknown chunk gives an empty size. That lets the file carry on to the normal header check. I compare width times height in qint64 against PhotoCard::MostPixelsDecodedWhole, because a VP8X canvas can reach 2^24 on each side and an int product would overflow.

The test needs a helper that builds WebP files claiming a given size in each chunk kind. It also needs one that reports the library's peak tracked memory. Each case should come back as TooLarge with the peak staying well below a gigabyte. The cases are lossy 16383 x 16383, lossless 16384 x 16384, extended 20000 x 20000, and a non-square lossy claim.